Importing favorites from a backup file stores each favorite's look exactly as the file gives it. A hand-edited or foreign backup can carry any finite number, such as a brightness of 3e38, a negative speed or a huge rotation. The inspector's sliders cannot show or set those values. Imported looks, and looks restored from a backup, should be brought into the ranges the inspector uses, with the palette kept as it is. The stored look should match what the user can see and edit.

Today both importFavorites and restoreFromBackup copy a favorite's appearance straight into favoriteAppearances_ whenever the backup entry has one and, in importFavorites, the id is importable. The backup reader accepts any finite value, so the in-memory and stored look can sit far outside what the inspector can display. The inspector then cannot represent the look, and nudging a slider jumps from an impossible value. The project's own looks are already held to the inspector's ranges through LookRange, so imported looks should go through the same rule.

The simplest consistent fix is to pass each appearance through LookRange::held at the point of assignment, in both the import loop and the restore loop. It also needs the visuals/LookRange.h include. I prefer this to clamping in the backup parser. The parser's job is to read the document faithfully, while the range is a property of the look as the app uses it. Doing it where favorites enter the store also keeps what is saved and what is shown identical. The palette should pass through untouched, because it is an index, not a slider value. That probably already holds in held, but I should confirm it.

The test should import a look with several out-of-range fields: a huge brightness, a negative speed, an oversized particleSize and a very negative rotation. It should check that favoriteAppearance equals LookRange::held of the input, and that each field lands on the matching maximum or minimum of its LookField range. It should check the palette is unchanged. Finally, a fresh library() must read back the same held look, which proves the clamped value is what gets persisted.